The main frame currently does too much by itself. It exposes station selection, the station registry and communication dialogs directly as its own members, and tests and views reach into it for all of them. We want its responsibilities split apart. Callers should go through the frame's status object to get the current station. The station tree should be built from the registry and the status rather than from the whole frame. That narrows what each consumer depends on and makes the pieces testable in isolation. The realtime view tests need to follow the new access paths.

The realtime view tests reach the current station through `fx.f.frame->CurStation()`. They build the station tree with `CDevTreeView tree(*fx.f.frame)`, which hands the whole frame to the tree. The frame is being broken up. The current station is now reached through `Status().CurStation()` on the frame status, and the other frame tests reach communication dialogs through `Comms().CommDlgs()`. `CDevTreeView` no longer takes the frame. It takes the registry and the status separately. Once the convenience accessors go away, these test calls stop compiling.

I could keep forwarding wrappers such as `CurStation()` on the frame to keep the diff small. That would leave the frame as the catch-all the refactor is meant to dismantle, so I am updating the callers instead. In this file that means three `OnStationChanged` and `rangeMax` call sites move to `Status().CurStation()`. The tree construction in `timersAfterDelete` becomes `CDevTreeView tree(fx.f.frame->Registry(), fx.f.frame->Status())`. I need to check that the fixture frame really exposes `Registry()` and `Status()` under those names, and that `Status()` returns a reference and not a copy. Otherwise `OnStationChanged` would get a station record that does not track the real selection, and the `rangeMax[0]` check after `OnResetLimits` could read stale data.

The assertions themselves do not change. They still check the following. Modifying the current station clears the chart without a reload. Resetting the limits writes 40.0 into the current station's `rangeMax[0]`. No timers are armed until a station tree is set, and then timers 1 and 2 run. Adding the first station hides the empty hint. If these tests pass with unchanged expectations, they show the reorganisation keeps behaviour the same. Other users of the old frame accessors elsewhere probably need the same treatment.